When a FLAC file is analysed, the analysis can end early, at a frame that stops matching the stream. Today the range reader narrows a FLAC reader to that analysed length whenever the reader reports more samples than the analysis found. That cuts off audio that is actually readable. Only files whose audio really stops being readable at that point should be narrowed. Other files should be read whole, as the reader reports them.

In readerForRange, the early return hands the reader back unchanged only when startSample is at most zero, fileLength is at most numSamples, and the reader's lengthInSamples is at most numSamples. A reader longer than the analysed length is always narrowed, on the assumption that the extra audio is damage the analysis found unreadable. That assumption is too broad. The analysis can set a FLAC's length where a frame stops matching the stream, while its reader goes on past that frame, filling with silence. A reader being longer than the analysis does not by itself mean the tail is unreadable, so narrowing on length alone cuts audio that should be kept.

So I narrow only when the reader is longer and the frame at numSamples is actually refused. To find out, I open a separate probe reader with createReader. A refused frame leaves the decoder that met it unable to read on, so probing on the caller's reader would spoil it. On the probe I read one sample at numSamples and check whether the refused counter in flacFrames() went up. Non-FLAC files lose the old behaviour: the check returns false, so a longer reader is returned whole. The check also returns false when the probe is not an OpenedReader or has no FLAC frame data, and then the reader is returned whole. A test should cover a FLAC whose reader runs past the analysed length but decodes there, which should be returned whole. It should also cover a FLAC whose frame at numSamples is refused, which should be cut to numSamples.